Adding a parallel signature to an existing PKCS#7 envelope has three problems. First, it co-signs an envelope whose document was changed after the earlier signers signed it, so the new signature vouches for content nobody else signed. Second, it only accepts binary envelopes. Envelopes given as bare base64, PEM or S/MIME, which the verifier reads without trouble, are rejected. Third, it can turn a DER envelope into one that is no longer DER.

The wanted behaviour has three parts:
- Refuse to sign when any earlier signature does not match the document, and tell the user why.
- Accept every form the verifier reads, and return the result in that same form.
- Keep a DER envelope DER.

Today add_parallel_signer reads the input straight as binary CMS, then rebuilds it with one more digest algorithm, certificate and SignerInfo. with_child_added appends each new child after the existing ones. The only safeguard is attribute_signature_checks. It records 1, 0 or -1 for each signer's signature over its signed attributes, both before and after the rebuild, and refuses if a result changed or the new signer's result is not 1. That check catches breakage caused by re-encoding. It never asks whether a signer matches the document. An envelope whose content was edited after signing gives 1 both times, because the signature over the attributes is still valid even though the message digest attribute no longer matches. So we happily co-sign a tampered document.

I want a real check up front: every signer's message digest attribute and signature, or the signature over the content when there are no signed attributes, checked against the document the envelope carries. The verifier's envelope code already has check_signer, Document_digests, Signature_memo and pair_signers_with_certificates. Reusing those is better than extending the before/after comparison, because our answer then agrees with what the verifier will later say. I'll put this in a new Checking stage, before Signing, so the user sees the cause at that point. The failure text is either Text_earlier_signature_mismatch or Text_earlier_signature_unchecked, and the signer's number goes into a trace record. The caller that maps stages to its step list has to learn about Checking. It should treat Checking like Signing, and log the failure at error level so the program shows it. Countersignatures stay out of scope. After composing, the same check runs on the reread envelope. The signer count must have grown by exactly one. The memo stops us re-checking signers that were already checked.

For text input I follow the verifier's rule. The input counts as binary when its first octet is a SEQUENCE tag, and as text otherwise. Text can be an S/MIME body (smime_body_start), PEM armour (pem_body) or bare base64, and Base64_decode in lenient mode decodes it. I record the header or armour verbatim, whether lines end in CRLF or LF, whether there is a final newline, and the longest line length, with 0 meaning a single line. After composing, I encode in chunks that are multiples of three bytes so padding appears only at the end. Then I wrap the base64 at that length and put the head and foot back around it. If decoding fails, the byte span is left empty and read_cms fails cleanly with the usual "not a signed PKCS#7" message.

For DER, I decide that the input is DER when OpenSSL's i2d of the parsed structure reproduces the exact input bytes. A DER SET OF has to be sorted by its encodings. That ordering compares the octets up to the shorter length, and where those are equal the shorter encoding comes first. So when der is true, with_child_added sorts the children with stable_sort. Existing children that are already in DER order keep their relative order and their bytes. The new element lands where DER wants it instead of at the end. After rebuilding, I confirm the result is still DER. Non-DER BER input keeps the old append-at-end behaviour, since reordering there gains nothing.

Edge cases:
- A one-line base64 input must stay one line.
- CRLF input must stay CRLF.
- The certificate must not be duplicated when the same holder signs again; the existing equality predicate still handles this.
- The span is built from the content bytes, so that length has to be clamped at zero.

Tests should cover two cases. First, a tampered envelope is refused: nothing is signed, the mismatch text is traced at ERROR level, and the failure counter rises. Second, base64 written by openssl base64 co-signs into pure base64 with 64-character lines and a final newline. Both signatures must match in the verifier, and OpenSSL must verify the decoded result. A PDF/openssl-signed variant is also worth covering.